Tests that drive setup dialogs keep repeating the same scaffolding. Each one starts a test host from a settings file with a few changed lines, opens the form without making it modal, looks up child widgets by object name, reads settings lines back, and gathers label texts. I want one shared fixture in the test helpers so each dialog test only states what it checks, and a missing widget fails with its name.

The shared test helper header already offers setup pieces such as SetupTestHost, settings loading and a Framed image of a window. It has no fixture tying them together, so every dialog test probably rebuilds the same steps by hand. I'll add a class template over the form type that derives from ::testing::Test, which means the header now includes gtest. It holds a ScriptedUi (from scripted_ui.h), the host, and a unique_ptr to the form, declared in that order so the form is destroyed before the host it refers to. Open takes an initializer list of line-number/text pairs, starts the host with them, constructs the form over the host and calls show() rather than exec(), so the test keeps control. A template over the form type fits better than a plain base class with virtual hooks because each form's constructor differs only in its type.

Child looks a widget up by Latin-1 object name through form->template findChild and records a non-fatal EXPECT_NE with the name, so a typo shows in the output, though the caller still gets a null pointer. Line forwards to host.Settings().Line. Texts collects only non-empty label texts under a root widget, skipping spacer labels. Existing dialog tests are probably the ones to move onto this fixture, and they should pin down that Open applies the changes before the form reads them.